When a resume fails because the DB file is missing or empty, the error tells the user only to run again without --resume. That advice fits the command line, but it fails someone who started the resume from the window. The message should explain how to start afresh in both places.

CheckResumable stats the DB path. If the file is missing, it reports that there is nothing to resume. If the file has size zero, it explains that the run stopped before its header was written. Both messages end with the same Japanese sentence telling the user to run without --resume to start over. That wording assumes a command-line user. The check probably also runs behind the window's resume action, and there a flag means nothing. The fix for that user is to press 実行 instead.

Both branches share one fixed closing sentence, so I plan to move it into a single constant in the anonymous namespace. The text will cover both routes: omit --resume on the command line, or use 「実行」 in the window. Then the two errors cannot drift apart. Each error still names the DB file on its own line before the advice, and the rest of the messages stays the same. A test should check that both the missing-file and the empty-file errors contain the path and the new two-route advice.